Dates typed as text in the task list are read inconsistently with how the spreadsheet shows them. A number typed as text is taken as a raw serial, so it can land a day off from the same number in a number cell, and it ignores a workbook saved in the 1904 date system. Days before 1 January 1900 are accepted, though the spreadsheet shows no such date. A short date like 13/04/2024 quietly has its day and month swapped, even in a list whose other dates read the other way round. Each list should be read in one day–month order. When its dates clearly disagree, the run should stop with a message naming a cell of each kind. Locale changes during a session should also take effect.

Today `ParseTrimmed` turns any text that parses as a number straight into a date-time value. It only checks that the value lies between `kMinDateTime` and `kMaxDateTime`, from 1 Jan 100 to 31 Dec 9999. That value counts from `kDayZero`, 30 Dec 1899. The spreadsheet counts its serials differently in early 1900, with the phantom 29 February, and differently again in the 1904 system. So a text "31.0" does not give the 31 January that a number cell holding 31 gives. I want number texts to go through `automation::DateOfSerial` with the workbook's date system, so they match number cells. The reading then needs to know `date1904`, and the parse functions gain a `DateReading` that carries it along with a day–month order.

The lower bound also has to change. The spreadsheet shows nothing before 1 January 1900, so neither a typed "31-Dec-1899" nor a serial below 1 should become a date. I'll replace the range check with a single test. It accepts a finite value from the date system's first day up to `kMaxDateTime`: day 2.0 in the 1900 system, 1462.0 in the 1904 system. Calendar texts are always checked against the 1900 first day, since they name real days. Because negative values are now refused, the special handling in `DateTimeValue`, where the time fraction counted away from zero before day 0, is no longer needed. Date plus fraction is enough.

Next is day–month order. The numeric short-date reader currently builds the date in the locale's order. If that date is invalid, it silently swaps day and month. Whether a text is read one way or the other therefore depends on the text alone, and a list can mix both orders without anyone noticing. Guessing per cell is wrong. The order should be decided once for the whole list. I'll have the reader return only the three numbers, so the caller applies an order. A classifier, `ShortDateOrdersOf`, says whether a text is valid only in the locale's order, only swapped, in either, or is not a short date at all. A collector records the first place of each one-sided kind. Numbers, ISO dates and English month-name forms count as "none", because every locale reads them alike. A date followed by a time is found the same way the parser finds it. When the list is read swapped, the short-date numbers come before the platform's locale reading, which would otherwise impose the locale's order. The task-list side, which raises the error naming both cells, lives elsewhere and probably needs `LocaleWritesDayFirst` to phrase its lines.

Locale data is now cached in function-local statics taken from `QLocale::system()`: the longest-text limit and the parsed short format. It never follows a default locale that the program sets, and it never refreshes. I'll gather the locale, the short-date form and the length limit into one structure. It is kept per thread and rebuilt when `QLocale()` differs from the cached one. `KeptDateText` uses the same limit.

The fixed-form tries get cheaper as well. Named-month formats are tried only when the text has a letter, and ISO only when it has a hyphen. A number cell's text needs its own entry point, which reads the number and applies the calendar bounds of its date system without any serial conversion.

Tests should pin down several cases. Number texts like "31.0", "60.0" and "1.5" should give the days the spreadsheet shows. Serials below 1 and typed days before 1900 should be refused. "61" should still be refused as too short. A list whose dates are valid only when swapped should read swapped, and one that mixes both kinds should stop with the message naming the two cells. Copies of the sample saved in the 1904 system, or holding dates as text, should give the sample's figures.